Key lookups and locate misbehave on text that is not plain ASCII and on values a field cannot hold. Case-insensitive locate only folds ASCII letters. Partial matches miscount characters outside the basic plane and stop at an embedded NUL. A key whose stored bytes are not valid UTF-8 cannot be found again after it is read back. A findKey or locate with a number too large for its field throws instead of simply reporting "not found", and findNearest's error does not name the table. Matching should work in every script, byte-exact keys should round-trip, and impossible values should mean no match.

Today keyValues builds the current record's key from cellValue(raw_, i) for each tag field. For a text cell that probably goes through a QString conversion. When the file holds bytes that are not valid UTF-8, that conversion loses them, so the key no longer equals what is stored. The header now provides StoredText, a wrapper around the raw bytes that binds as text. For SQLITE_TEXT cells I will take raw_.data.mid(c.offset, c.length) into a StoredText and leave every other type on cellValue. The point is that seeking after "this very key" hits the same row again. The edit path in post also starts reusing keyValues for key fields it did not write, so this byte-exactness carries over there too.

findKey and findNearest both convert each key part with toStorage(tagDefs_[i], key[i], true). When a value does not fit its field, that throws TableError. For findKey the sensible meaning is that no record can hold such a key, so I catch the error and return false when its kind is OutOfRange, and rethrow any other kind. findNearest cannot just answer "none", because it has to position somewhere. There I rethrow the same kind, with the table name and the message prefixed by the table name, so the caller sees which dataset failed. The catch sits only around the conversion loop, before dropAhead, so a rejected key leaves the cursor where it was.

locate has three weaknesses on Char and Memo fields. The case-insensitive partial branch uses LIKE, and the exact branch uses COLLATE NOCASE. Both fold only ASCII, so Greek or Cyrillic text compares case-sensitively. The case-sensitive partial branch passes v.size() to substr. That is a count of UTF-16 code units, while SQLite's substr counts characters, so a prefix containing a character outside the basic plane is cut wrongly. The header also notes that the engine's substr stops at a NUL. Every connection now registers adt_fold and adt_starts. So when caseInsensitive is set I compare against foldedColumn(f) and fold the search value with foldCase, and for partial I use adt_starts(side, ?) with the value alone. That removes the LIKE escaping entirely, and the same comparison side serves the exact branch. I prefer this to patching LIKE with a custom collation, because the fold in C++ and in SQL is then the same function.

Non-text fields in locate also call toStorage, and an out-of-range value there throws today. I treat it the same way as in findKey: an OutOfRange error makes locate return false, and any other kind is rethrown.

Some edge cases need care. An empty prefix should still match everything under adt_starts. A key built from StoredText must pass through toStorage and the parameter binding as text, not as a blob, or the equality with the stored cell fails. I need to check that the binding code recognises the new metatype. The Char conversion in locate still truncates to f.width before folding, so folding that changes length, such as German sharp s, may make an exact match against a wide value differ. That is worth checking against foldedColumn's behaviour. It also means a helper index on the plain column no longer serves case-insensitive locates. That is a performance matter, not a correctness one.

Tests should pin down several things. A case-insensitive exact and partial locate on non-ASCII letters should succeed. A partial locate whose prefix ends in a character outside the basic plane should match only its true extensions. A value with an embedded NUL should match a prefix that spans the NUL. findKey with an integer beyond its field's range should return false without throwing, and findNearest with such a value should throw an OutOfRange error that names the table. A record whose key text holds invalid UTF-8 should be found again from its own keyValues.